The simulation script can only go so far. A script that presses or releases most controls, or starts from a saved profile, stops with "not available in the simulation yet". That leaves much of the panel outside the golden-traffic tests. Scripts should be able to press and release any control on the current page, drag a control by a vertical or a horizontal and vertical movement, switch pages with `page`, and `save` and `load` settings files. A profile should be read at start-up. When a step cannot run, the script should say why and give the line number. That lets whole user sessions be pinned as golden traffic.

Today the script parser knows start, device, plug, tick, press, release, profile and exit, each with at most one argument. The simulation then refuses `profile` and most presses and releases: `press 16` and `release 2` fail with "is not available in the simulation yet", after the earlier traffic has been printed. The test table pins those refusals. So the simulated panel does not really model controls, pages or settings files yet. I want it to, and I want the error table to describe the real failures.

There are two kinds of failure, and the table tells them apart with `printsTraffic`. Parse errors stop the script before anything runs. These include a drag with the wrong word count, pixels that are not a number, a page out of range, and `save` with no file. Run-time errors happen only when the step is reached, so the traffic before them has been printed. These include an unreadable profile or load file, a tag no control carries, and a control that exists but is not showing on the current page. I mean to keep that split.

`drag` does not fit the one-argument model in `VerbInfo`. It takes a tag and then either DY or DX DY, so two or three words after the verb. I could widen `VerbInfo` to carry an argument count. But that still would not cover signed numbers or the choice between DY and DX DY. A dedicated `ParseDrag`, called early from `ParseLine`, keeps the simple verbs as they are. The verb's argument text stays in the table, and `ParseDrag` repeats the same text in its own arity message. Signed pixels can reuse `ParseNumber` once a leading `-` or `+` is stripped, limited to plus or minus `kMaxDragPixels`. The tests expect that range to read -10000 to 10000. A bare sign probably fails because the remaining digits are empty, which I should confirm. `ScriptCommand` grows `dx` and `dy`, so every brace initialiser needs the two extra zeros. `page` checks its number against `kMaxPage`, and the test expects 0 to 4. `save` and `load` just keep the file word.

In the tests, `ErrorRow::message` has to become `std::string`, because the file errors quote a path resolved against the test directory (`dir_`). That also fixes that relative paths are resolved against it. `press 16` now fails because EffectButtonNonImage, tag 16, is not showing on page 0, and `press 99` fails because no control carries tag 99. The warning test for locked presses without the device used tags 16, 23 and 30. Some of these are probably off page 0 in the real layout, so I switch to 7, 25 and 30 to keep three warnings.

Finally, a new `pages` golden script, with its `.txt` and `.expected` files, should exercise page switching, drags and save/load from start to end. It joins the loop in `ScriptsPrintTheirGoldenTraffic`. The error rows should pin the exact messages and whether traffic is printed.